When a SeedLink conversation ends on the server's side, because the client sends BYE or a dial-up or windowed transfer ends with END, a WebSocket client never gets a close frame. The server just drops the connection, so the client sees a lost link rather than a clean end. WebSocket clients should get a proper normal close before the connection is shut.

Today two places notice that the session has finished: readFrom after passing input to the session, and serve after each pump. Both only set closeAfterFlush. Once the queued bytes are flushed, the socket is closed with no WebSocket close frame. For plain TCP that is right. Over WebSocket the client can't tell it apart from a broken connection. I'll give Connection one method for ending a conversation. It sets closeAfterFlush as before, and when the mode is WebSocket it first asks the socket to produce a close frame with close_code::kNormal. That frame goes into the reusable frame buffer, which I clear first, and then gets appended to out. Putting it at the end of the queue means it leaves after any final END packet or reply, never before. Both call sites switch to it, so the rule lives in one place and a later close path can't forget it.

Edge cases: finish is called only where the session is finished and, in serve, only in a call that began with closeAfterFlush unset. In readFrom, though, it is called after every receive once the session is finished. I should probably check whether more input after BYE could queue a second close frame. A test should pin down that a WebSocket BYE and a dial-up END both end with a normal close frame after the last payload, and that raw TCP output stays as it is.